Achievement bit values are defined locally as raw numbers in more than one file: the five-hours achievement here and the intro-video achievement in the movie window. This scatters the numbering and risks clashes or drift. All achievement identifiers should come from one shared definition.

In this file, kAchievementFiveHours is a local constexpr, 1 << 15, with only a trailing comment as its label. It sits next to kFiveHours (18000 seconds). The movie window does the same thing with its own 0x800 for the intro video. Nothing ties these numbers together, so two files could pick the same bit and nobody would notice. I am moving the achievement bits into a shared header, game/achievements.h, which both files include. I will drop the local constant here and point the movie window's kIntroAchievement at kAchievementVideo. I keep the name kAchievementFiveHours, probably declared in the new header, so the code here that uses it does not have to change.

The header must keep the same values, 1 << 15 and 0x800, or saved profiles will decode wrongly. The campaign level names are also being added to CMainLogic as constants, probably for the main campaign's counters and the bonus campaign's completion achievements. A test should check that each named constant still has its old bit value and that no two achievements share a bit.